A folder name made only of invisible characters, such as zero-width joiners left behind by a Bengali keyboard, a zero-width space or a word joiner, passes the blank check. The result is a folder that shows no name at all. Such names should be refused in the editor and on import, the same way all-space names are. Joiners inside a real word must still be allowed.

Today FolderName::check treats a name as blank only when name.trimmed() is empty. Trimming strips whitespace, but characters like U+200D, U+200C, U+200B, U+2060 and U+FEFF are not whitespace. A name of nothing but those gets through as a valid name, yet it draws nothing. The import path probably goes through the same check, since it reports "a folder has no name" for blank names. I add a FolderName::isBlank helper that folds the name with SearchFold::fold(name, false), which drops what search already ignores, such as joiners. It then walks the UCS-4 code points and returns false as soon as it meets one that is neither a space nor in the Other_Format category. The check calls this helper in place of trimmed(). I keep the helper in the header so tests can reach it.

Tests should pin down these cases. Empty names, blanks, a run of joiners, and zero-width space with word joiner are all blank. A plain letter is not blank, nor is a joiner inside a Bengali word, nor a joiner before a letter. Import should reject both an escaped run of joiners and a raw mix of spaces and joiners with the no-name message.